Streaming replies are split into lines by copying every body byte into a private buffer and then scanning that buffer for line feeds. Nearly every line already lies whole in the connection's own buffer, because servers send one line or event per chunk, so the copy is wasted work on every streamed token. Lines should be read where they already lie. Only a line split across reads or chunks should be assembled separately. The lines handed out must stay the same.

Right now the line splitter owns a growing vector plus the indices start_, scanned_ and end_ and an ended_ flag. It pulls body bytes into that vector with read and then looks for line feeds in it. That costs one copy per byte even though the connection already has the bytes buffered. ResponseBody is getting peek and consume, which expose the next bytes in place, and the connection reader is getting fill_buffer underneath. With those, next() can peek, find a line feed in the view, hand out a string_view into the connection's buffer, and consume up to and including the line feed. The view only stays valid until the next read, peek or consume, so I should consume before returning. It looks safe because consume only moves the read position and does not refill. Still, I need to confirm that consume never refills or shifts the buffer.

When a view ends without a line feed, I append it to partial_ and keep peeking. The line is then finished out of partial_. finish_line now takes the line itself rather than an end index, because the line can live in either place. Since the returned view may point into partial_, I cannot clear partial_ straight away, so partial_given_ marks it to be emptied on the next call. At the end of the body, an empty peek, any leftover partial becomes a final line. Cases a test should pin down: a line split across chunks, a line feed as the first byte of a view, a CRLF pair split between chunks, invalid UTF-8 replaced into decoded_, and a last line with no line feed.